FlushTable in TWordWriter repeats the same "apply fonts, then horizontal alignments, per rectangle of cells with equal keys" loop three times: for the model row, for the head rows above it, and for the whole table in the final pass. Each copy spells out the KeyRects call, the GetCellRange arithmetic and the formats/kAlignments lookups, with only the row offset, the row count and the key source differing. This makes the function long and lets the copies drift apart. I want that duplication gone while keeping the output document exactly as it is today.

Today FlushTable has three near-identical pairs of loops. Each pair first walks KeyRects over some row band with a font key and calls ApplyFormat with formats[rect.Key] on the matching cell range. It then walks KeyRects again with an alignment key and sets Para()->SetHoriAlignment(kAlignments[rect.Key]). The model row uses one row at row index model, keyed by fontOfColumn and alignmentOfColumn. The head uses rows 0 up to model, keyed by formatOf and alignmentOf through index. The final pass uses all rows, keyed the same way. The only differences are the first row the ranges are offset by, the number of rows handed to KeyRects, and the two key functions.

The model-row copy is the only one with an offset. It passes 1 as the row count and writes model as both range rows. If I translate that into "first row plus rect.Row1/Row2", then with one row both Row1 and Row2 are 0. The range becomes model..model, the same as before. The other two copies start at row 0, so adding 0 changes nothing. A single helper taking a first row, a row count and two key callables therefore covers all three sites.

I'll write it as a local lambda, applyRects, defined before the view is locked, next to where formats is finalised. It needs cols, formats, kAlignments and FOpenOfficeTable, all of which are in scope there. The key callables differ in type: the model row uses lambdas over the column arrays, the others use index lookups. So I take them as const auto& parameters, a generic lambda, rather than forcing std::function and its overhead. KeyRects already accepts whatever callable it is given, so forwarding works.

A private member function would also work, but it would need cols and formats passed in, or made members. The captures keep the change local to this one function. The per-cell key lambdas cellFormat and cellAlignment appear twice, so I name them once as well. They capture formatOf and alignmentOf by reference. That matters: just before the final pass, the code resets some entries of those arrays to -1. The lambdas must see those current values, not a copy taken when they were defined. By-reference capture gives exactly that, as the inline lambdas did before.

Order has to be kept: fonts first, then alignments, inside each call. For the model row, applying the model row before the head stays the same. The foldFontSize SetHeight on 0..model still runs after both calls, so a folded height still overrides whatever ApplyFormat set. The rect.Key static_cast<size_t> for formats stays. kAlignments stays indexed by rect.Key directly. KeyRects presumably skips the -1 "none" key, as the helper's comment says; that behaviour is unchanged because I don't touch KeyRects. The comment at the final-pass call gets shortened to say what that call covers.

Nothing outside this function should need to change. A test should write a small table and a table large enough to take the model-row path. Each should mix fonts and alignments across columns and rows, including a last row whose alignment differs from its column. It should check that every cell's font, size and horizontal alignment match what they were before the refactor, especially the model row, where the offset translation is easiest to get wrong.